Only the receipt filter keeps a huge message header in bounded memory. Judging selected mail and opening the received-header inspector still copy the host's whole header text. With a header of hundreds of MiB, that copying can exhaust a 32-bit process. All three paths should give the same verdicts and relays as today while keeping memory bounded.

Today the receipt hook, VMC_OnBeforeFilter, calls a file-local helper, HeaderToJudge, in its anonymous namespace. The helper feeds the host's text to BoundedHeader in 1 MiB pieces. It stops once Settled() reports true and returns Take(). The other two callers never use it. ProcessSelectedMail turns VMA_GetHeader's result into a full std::string through HostText. The inspector command does the same before calling SetHeader. So the bounded reading helps only on receipt.

I'll move HeaderToJudge beside BoundedHeader in the engine and declare it in that header. Then each caller reads the host's pointer directly with no intermediate copy. A null header from the host becomes an empty text. When there is no current mail ID the inspector should also get an empty text, as it does now. I could instead copy this loop into each command, but three copies of the same logic would drift apart. In this file the helper and its long comment go, and a shorter note at the call site says why the header is bounded. The simulated host's Hand should probably take its text by value and move it, so that the test harness doesn't copy a huge header either. The check tool also needs a way to build a very large mail. Tests should confirm that the verdicts and the relays listed for a very large built header match those for the whole text.